Calling BAlert::Go with a BInvoker from a thread other than the main (GUI) thread does not work properly today. An app's worker thread should be able to raise an asynchronous alert the same way the main thread does: Go returns B_OK right away, the alert window appears once the main thread processes events, and clicking a button delivers the invoker's message with the right button index.

The asynchronous form of BAlert::Go, the one taking a BInvoker, probably assumes it runs on the main thread. It likely builds the window's Qt widgets and shows them directly, and Qt does not allow that from a worker thread. So a secondary thread that calls Go either misbehaves or never gets a usable alert. What I want is for Go with an invoker, when called off the main thread, to hand the window's creation and showing over to the main thread's event loop and then return B_OK at once without waiting. Blocking the caller until the window exists would risk deadlock if the main thread is waiting on that caller. Whatever ends up queued has to own the BAlert and the BInvoker, so neither leaks or gets freed early.

The test runs Go inside a std::thread and joins it before the main thread spins its event loop. That shows the call does not wait on the main thread. It then checks that the status is B_OK and waits for a window titled "Elsewhere" to appear. Next it finds "button0", waits until the button is visible, and clicks it. Last, it checks that the target receives kMsgAnswer and that Which reports 0.